If a video render is interrupted, for example by Ctrl-C, by `timeout`, or by a screensaver sending SIGTERM, the process dies on the spot. A half-written temporary video is left in the output directory, and nothing says what happened. An interrupted render should instead stop cleanly between frames. It should leave no temporary file and no video behind, print one line naming the signal, and exit with the usual 128 + signal code. When rendering still frames rather than a video, the frames already written should be kept, and the message should say so.

Today `RunRender` installs no handlers, so SIGINT and SIGTERM take their default action and end the process in the middle of the frame loop. No destructor or catch block runs, so whatever normally removes the unfinished video never gets a chance. The temporary file, whose name probably contains "part", stays on disk. The shell still sees 130 or 143, but there is no explanation. The failure paths that already exist, such as `UsageError`, work by throwing and catching inside `RunRender`. That suggests an exception thrown from the loop already unwinds through the cleanup of the partial video, though I still need to confirm this for the video writer.

So I want the signal to become an ordinary exception. Doing the cleanup inside the handler is not an option, because removing files and tearing down an encoder are not async-signal-safe. The handler therefore only stores the signal number in an `std::atomic<int>`. A small RAII class installs the handler with `sigaction` for both signals, resets the flag, and restores the previous handlers when `RunRender` returns. This way a library caller or a later render keeps its old behaviour. Its `Check()` throws a `Stopped` carrying the signal. I call it inside the catch-up loop that advances the show toward the next wanted time, and again before each wanted frame is rendered. A long advance then stops promptly, and a frame already being written is finished before the stop. A signal that arrives during encoding is acted on at the next check.

`RunRender` catches `Stopped` next to the existing handlers. It prints "glimmer: stopped by SIGINT" or "SIGTERM", followed by either "the unfinished video is removed" or "the frames written so far are kept", and returns 128 + signal instead of re-raising. To choose the wording, the catch needs to know whether the output is a video. The existing `video` flag lives inside the try block, so I compute `toVideo` from `IsVideoPath(options.out)` before entering it. I leave `sa_flags` at zero, so blocking calls may return EINTR. That probably just surfaces as an error or a short wait before the next check, which is acceptable.

A test should run a real render in the background and wait until the temporary file appears. It then sends each signal in turn and checks three things: the exit code is 143 for TERM and 130 for INT, stderr is exactly the one expected line, and the directory holds only the test's own bookkeeping files.